The control chart history needs two things it lacks today. Resistance limits are written as "G_ohm", "m_ohm" or "M_ohm", while readings use "GOhm". The parser that turns a reading or limit into a plain value rejects the underscore form, so those limits get no value. The chart also has no way to show its values in the unit of the readings: a chart of "2.70 mA" readings should be scaled in mA, not in bare amperes.

QuantityValue parses the leading number, trims spaces off what follows, and then checks the rest against the base units "A", "V" and "Ohm". A rest that equals a base gives the number as is. A rest one character longer, whose tail matches a base, gets a one-letter prefix. A limit like "50.00 G_ohm" matches none of these, so it comes back empty and the chart loses that limit. The simplest fix is to add "_ohm" as a further base. Then "G_ohm", "m_ohm" and "M_ohm" reuse the same prefix handling as "GOhm", and I don't need a separate normalisation step that rewrites the text. The header comment gets a "1 M_ohm" example.

For the chart's unit, I walk the control points from newest to oldest and stop at the first one that has a value. I take the text after its number, trimmed, as the unit. The factor comes from running QuantityValue on "1 " plus that unit, so "mA" yields 0.001 and no prefix table is duplicated. If that parse ever fails, the factor falls back to 1. When no point has a value, the result is an empty unit with factor 1.

Tests should pin both parts. The existing control chart test reads "2.70 mA" as its newest point, so it should expect "mA" and a factor of 0.001, compared with EXPECT_DOUBLE_EQ. The table of parsed values gains "50.00 G_ohm", "100.0 m_ohm" and "1 M_ohm". Whoever draws the chart probably still needs a look so that it divides by the factor and labels the axis.